Undo and redo on an outline that keeps its own layout, shown scaled to fit a smaller window, should show each step's geometry exactly as it was, without fitting it to the canvas a second time. The save round-trip check should compare the file against the outline's own layout, not the scaled view. Recovery after an interrupted open should stay covered.

Right now `DocumentController::applyHistoryResult` sets the client size and then, whenever `ownLayoutScale() > 0`, passes the restored outline to `adoptAsOwnLayout`. That function takes the objects as the reference and shows them again at min(1, fittingScale(...)), falling back to the stored scale. A history step probably already carries the state needed to show it, so this adds a second pass of scaling and grid snapping, and positions drift. I will drop that branch together with `adoptAsOwnLayout`, its declaration, the `<algorithm>` include it needed, and `restoredOwnLayoutIsShownAgain`, rather than trying to tune the refit. `roundTripDifferences` has to compare `ownLayoutOf(doc.outline)` with the loaded file, because that layout is what gets written. The tiny-window expectation for text field 1 should follow the document's own position snapped to the 2-pixel grid, not a fixed point.

In `adjustedOpenStartsFromTheFile`, the recovery check claims that work interrupted "now" comes back from the file plus the steps after it. It currently runs only after the undo and command checks. I will move it to just after step 1 is confirmed on disk and smaller than the original, where exactly one later step exists. There it should still load `step0`, apply one step, and give frame 1 bounds of (10, 40, 300, 200).